Auto fill builds its plan slowly on pages with many controls. For each control it searches the site's hand-typed values file again, so the cost grows with controls times file size. The plan should stay linear in the page's controls and fill exactly the same values as today.

Today FormAutoFill::plan loads the site values IniDocument once. Then, for every control whose data field gives an empty value and whose key is not empty, it calls readString(key, "Value"). That goes through value(section, key), which probably walks the document's lines each time. With many controls and a large values file, that adds up quickly. My fix is to give IniDocument one pass that collects, for every section, its "Value" entry into a hash keyed by the section name case folded. The plan then looks each control's key up with toCaseFolded().

The hash must return exactly what value() would. That means the first section of a given name wins, the first matching key inside it wins, comments are skipped, and key names match the way sameName compares them. A missing entry still comes back as an empty QString, as the old default did. Tests should check that valuesOfKey agrees with value() across duplicate sections, sections whose names differ only in case, repeated keys, and comment lines. They should also check that the plan's filled values do not change.